Two of the precomputed-results tests, the Quillon one and the Zorvat one, each carry their own private copy of the same bit-for-bit comparison of constant-step cubic spline tables. Any fix to one copy can miss the other, and a third test would need a third copy. There should be a single shared comparison in the test support code that both tests use, and it should work for either build of the interpolator type. What the tests check must stay the same.

Right now the Quillon precomputed test has a file-local `sameTable` in its anonymous namespace, and the Zorvat test has an identical one. Each treats two tables as equal when both are null, or when `n`, `step` and `inverseStep` match and `x`, `y`, `secondDerivative`, `c1`, `c2` and `c3` are identical over `n` entries through `testsupport::sameBits`. These are the same function written twice. Both already depend on the test support header for `sameBits`, so that header is the natural place for the shared version.

I'll add `sameSplineTable` to `testsupport` next to `sameBits`, as a template over the table type rather than a function taking `const CubicConstantStepInterpolator*`. The comparison only needs those member names, so a template covers both builds of the interpolators without tying the support header to one concrete class. The null handling and the member-by-member checks stay exactly as they are now. That covers the both-null case, where the result is true, and the one-null case, where it is false. Inside the namespace the calls to `sameBits` no longer need a prefix.

In the Quillon test I delete the local helper and pull in `testsupport::sameSplineTable` with a using-declaration inside the loop that checks the output, screen-current and grid-current tables. In the Zorvat test I delete its copy and call `testsupport::sameSplineTable` directly. Neither test should change what it checks, so both should pass exactly as they did before. The line-wrapping change in `BaseBypassedCathodeTriodeStage::initialize` is only formatting.